When `import-jmri` reads a roster file whose bytes are not valid UTF-8, the user should be told it is no roster file, with the line and column of the bad bytes. When the file parses but its locomotive has no CV value to import, the command should also end with exit 2. It should name the locomotive's place rather than printing an empty sheet. Both failures need tests in the CLI error suite so the exact messages stay stable.

The CLI test for exit-2 failures already pins several messages: a tag mismatch with line and column, a missing file, and a file refused by size. The error text now has cases for bad encoding, NUL characters, attribute-list declarations and too many attributes or namespaces. It also covers a locomotive with no CV value, which uses a `Where` helper that gives the place without the trailing colon. I want two of these pinned end to end. The first is a file declared UTF-8 whose id attribute contains a lone 0xF6 byte. The message should read "line 2, column 25: bytes that are not valid UTF-8", where "UTF-8" comes from the error's detail. The second is a well-formed roster whose locomotive has an empty `<values/>`. It should report "has no CV value to import (its locomotive at line 3, column 21)", giving the locomotive element's position rather than the file's start.

I build both files next to the existing ones in the test's temp folder and add them to the same table of cases, so the exit code and stderr are checked the same way as the others. The bad byte has to be written as a split string literal ("K\xF6" "f"). Otherwise the hex escape would swallow the following 'f'. I'm leaving NUL, attribute-list and namespace-limit cases out here. They probably deserve their own tests in the roster parser's suite.